The import program's entry point builds its own private bundle of DM and configuration objects, and it parses the command line and wires the log, settings and view by hand. The tests have to rebuild the same wiring to drive a connection, so the program and the tests can drift apart. I want one shared application object that owns the command line, settings, log and the whole connection graph. Both the program and the tests should go through it, so that what the tests exercise is exactly what the program runs.

Right now the program's source file defines a local Connection struct. It owns a LoggedConnectionView, the DmFactory, DmSession, LibraryContext, the RuleTable and ImportSetTable, the SqlGateway, the FusionConnection, FolderRules, ImportSets and a LibraryConfiguration, all constructed in a fixed member order. Its constructor registers the local backend, sets the view and sets the config loader, and its destructor releases the session. Startup receives the command line, settings and log separately and builds a Connection halfway through, right before StartFusion. main parses a vantrelis::CommandLine from common/ and hands it to the Log.

The trouble is that this wiring lives only in this file. The connection tests use a ConnectedProgram helper that reaches program().connection, program().session, program().rules and so on. That helper probably mirrors the same member list, so any change to construction order or dependencies has to be made twice. I want a single owner, app::AppContext. It takes the parsed command line, settings, prompter, clock and launcher, builds the log and the DM graph, and exposes accessors: settings(), log(), commandLine(), connection(), session(), library(), rules(), importSets() and factory(). The command line parser moves under app/ with it, as app::CommandLine.

I could have kept Connection and just moved it into a header. But then the command line, settings and log would still be threaded separately, and the tests would still hold two objects. Putting everything behind one context gives Startup a single parameter and lets ConnectedProgram hold a context. The tests then read program().context.rules() and friends, which is what the updated tests expect.

Some things stay outside the context on purpose. Local backend registration depends on a server file, which the tests point at their own LocalEnvironment or demo folder, so main calls RegisterLocalBackend on context.factory() itself. The LoggedConnectionView depends on the log and is a presentation choice; the tests install their own view. So main constructs it and calls context.connection().setView. The config loader wiring and the session release on destruction should move into AppContext, and I need to check that the destruction order still releases the session before the gateway and factory go away. One real difference is timing: the connection graph now exists before Startup runs, whereas before it was built only after the settings and log-file setup. Constructors of the gateway and fusion take settings, so I need to confirm that none of them read the log-file or path settings at construction time.

Log no longer needs a whole CommandLine. The log tests now construct it with a plain unattended flag, so AppContext should pass commandLine.unattended, or whatever the field is called, into Log. The purge-log check reads context.commandLine().purgeLog. Test doubles move to support/TestSeams.h, and FixedClock exposes a time member instead of set(). The common/ProductInfo include goes away here because nothing left in this file uses it.

For tests, the existing connection and demo suites should keep passing through context accessors with identical log lines and counts. Log tests should pin that an unattended log never prompts. I'd also add a check that a freshly built context with the local backend registered can StartFusion and reports the library name and user through the installed view.